The camera-file tests use shared test helpers (temporary directory, message recorder, grid camera, random stored texts) that live in a nested namespace named `testing` inside `plenvista`. That name is easily confused with GoogleTest's own `::testing` namespace, which is why fixtures must spell out `::testing::Test`. The binary and file I/O helpers these tests include are also now housed under `base/`, not `persistence/`. The camera-file tests should build against the current locations and helper names and keep checking exactly what they check today, with includes and spacing tidied to the project's formatting.

Today this test file reaches its helpers through `testing::Shown`, `testing::TempDir`, `testing::RecordingMessages`, `testing::grid_camera` and `testing::random_stored_text`. Because these sit inside `namespace plenvista`, an unqualified `testing` probably resolves to the project's nested helper namespace before GoogleTest's `::testing`, so the fixture base class has to be written `::testing::Test`. It also includes `persistence/binary_io.h` and `persistence/file_io.h` for `ByteWriter` and the file helpers.

The helper namespace is being renamed to `test_support` so it no longer collides in name with GoogleTest, and the generic byte and file I/O headers now belong under `base/`. Since the old paths and old namespace name go away together, this file has to follow, or it stops compiling. I'm keeping the change mechanical: every `testing::` that means our helpers becomes `test_support::`, while `::testing::Test` stays as it is because it really is GoogleTest. I'm not adding a using-directive to paper over it, because qualified names make plain which helpers are ours. The `using test_support::Shown` declaration replaces the old one directly.

While touching the includes I also sort them, so `testing/random_texts.h` comes before `testing/recorders.h`, and I realign the trailing comments in the damaged-file table the way the formatter wants. None of this alters test behaviour; the damaged-byte cases, the round-trip randomisation and the fewer-rows check keep the same values and expectations.

The same rename touches other tests and the fuzz seed generator, which also switch to `base/` includes and `test_support::` names; anything else still using the old spellings probably needs a look. No new test is needed here: the existing camera tests passing unchanged after the rename is the check, confirming that load and save still keep every byte, still leave the camera untouched on damaged or short files, and still clear the remaining table rows when a file holds fewer rows.